During an in-progress game the watcher asks the game client for live data more than once a turn whenever the first answer is missing, for example during a loading-screen 404. Each turn should ask exactly once, with both the loading-screen and the live-game steps using that one answer.

Today in_progress_turn reads the live data and hands it to poll_loading_screen and then, by move, to poll_live_game. Both steps treat an empty optional as "nothing was passed". So poll_loading_screen fetches again into a local, and poll_live_game calls get_live_game_data again. On a refused or 404 answer a single turn therefore hits the endpoint up to three times. It also means an empty answer has two meanings. I want an empty optional to mean only "the game gave none this turn". Neither step should ask again.

I'll have poll_loading_screen use its parameter directly. poll_live_game will take a const reference and lose its connector argument. That lets the header drop its LcuConnector forward declaration and the implementation drop the connector include. The WatcherSteps signature, the test harness lambda, the benchmark and the real-payload test all need to match, and the real-payload test now fetches before it calls. Passing by reference also avoids copying an event log that grows all game. A test should count live-data requests per turn when the endpoint 404s and expect exactly one.